Connection records for the grid are keyed by free-form strings: the function as a mode code like "dcv" and the column as text like "2". Code that holds a function and a numeric column has to turn them into those strings, and a record written as "DCV" has to be refiled under the lower-case code. The header picture and the wizard also take a record the caller has already looked up, so each caller decides what a column's record is. Key records by meter function and integer column, and let the store answer for a column: one record counts, two count as none.

Today this test fills a ConnectionStore with records whose first two fields are strings, such as "dcv" and "0", and it calls headerPicture with a mode string and an int column. The same rule also has a second form that takes a single ConnectionRecord pointer, and the test uses that form to show that an empty picture name and empty text still count as set. On the wizard side, wizardStart takes a record pointer, and a wizard test expects a record appended as "DCV" to end up filed under "dcv". So the key is a string that has to be normalised, and the rule that one record means something while two mean nothing has to be applied by each caller before it can get a pointer.

I want records keyed by MeterFunction and an int column, and I want every lookup to go through the store's unique-match lookup. headerPicture and wizardStart then take the store, function and column. I could keep the pointer overload for convenience, but then a caller could pass the first of two duplicate records and get an answer the grid would never show. So I drop it, and the empty-strings case moves into the store: a Dcv record in column 5 with an empty picture and empty text must still read as PictureAndText.

The edge cases that matter stay in this test. Two Acv records in column 4 give Nothing. An Acv lookup in column 2 gives Nothing, because the only column-2 record is a Dcv one. A Dcv record with neither field gives Nothing. Picture only, text only and both map to Picture, Text and PictureAndText. In the wizard tests I also cover a record of another function or column, and two records in the wanted column, and expect the blank start for each.

Other code moves with this. The ConnectionWizard constructor should take a MeterFunction instead of a mode string. wizardRecord becomes internal. A new store-level apply step replaces whatever the column held, even two records, and leaves every other column alone. The refiling check on the mode string goes away, and the wizard test reads the header state through headerPicture on the store. Code that still builds records from strings probably needs a look too.